The catalog search and paging code reach into the main form by looking up widgets through their designer names, such as "编辑框4" or "超级列表框1". A rename in the form silently breaks them. Browser code should get its controls from the form itself, and a lookup that misses a control should fail loudly, naming the form, the type and the name.

Today CatalogSearch builds searchBox_ and homeList_ by calling formControl with string names taken from the designer. CatalogPages does the same for the status bar, the loading picture and each category's list, page labels and jump box. That puts knowledge of the form's internal naming into browser code. I would rather have MainForm answer for its own widgets, for example a search box, a status bar, a loading picture, and a catalog page control set per view index. For the home list, CatalogSearch can use the list of the page at kHomeView. With that in place the browser source files no longer need form_control.h.

The string lookup is still needed elsewhere. The window helper calls findChild directly and so can return null, so it should go through formControl instead. Because formControl then serves forms code generally, I am moving it to live beside the forms. A test should pin down three things: the lookup returns a present control, it dies with "someForm has no QLabel named missingLabel" when the name is absent, and it dies when the name exists but the type is wrong. That check has to hold in release builds too, not only as an assertion.